When a message loop is destroyed, a pending closure whose destruction posts another task can leave work queued. That leftover task is then torn down while the loop itself is being dismantled, and it lands after destruction observers have already been told the loop is going. Every discarded closure, including chains of reposting ones, should be gone before observers are notified.

`DiscardPending` drains `work_` and `deferred_` by popping and dropping each `QueuedTask`, then drains `delayed_` through `PopDelayed`. It returns only whether `delayed_` was non-empty. The destructor probably repeats discard passes while this returns true. If so, destroying an ordinary immediate or deferred closure that posts a fresh task does not trigger another pass, so that task survives. It is then destroyed along with the loop's members, which means posting into a queue that is being torn down. It also outlives the point where observers hear `OnLoopDestroying`. The fix is for `DiscardPending` to report whether it discarded anything at all from any of the three queues, captured as `hadAny` before draining. Any destroyed closure may have posted something, wherever that post lands. Checking the queues only after draining would be weaker, because the new task may sit somewhere this function never looks. Computing the flag up front keeps it simple, and a pass that finds nothing ends the loop.

I still need to check how the caller loops on the result. If it bounds the number of passes, an endlessly reposting closure still terminates. The test builds a closure that reposts two levels deep. It records a marker only when the innermost one dies, and it asserts that an observer snapshotting the log at `OnLoopDestroying` already sees that marker, and sees it exactly once.